The circulation tests still set fine rates by writing global variables that the return desks no longer read, since fines now come from the stored settings. The tests need to control those stored rates at known values and leave the shared settings as they found them afterwards.

The fixture currently holds a test database, an operator scope and recorded messages, but nothing for settings. The loan-query test saves BookFineRate and JourFineRate, overwrites them, and restores them by hand. That restore comes before the checks, so a check returning early does not skip it. Now that the book and journal return sets take their rate from loanrule::FineRate, which probably reads through gKeyValue2, writing those globals no longer affects the result. I will give the fixture a nested SettingsScope. It owns a TKeyValue2, points gKeyValue2 at it on construction, and puts the previous pointer back on destruction, so no test can leak settings into the next one.

SetRates stores both rates with SetFloat under kBookFineRate and kJourFineRate, the way the settings window does. It calls qFatal if either write fails, so a test never runs on stale rates. The constructor seeds 0.5 and 0.8 a day. I declare the scope after the database member. It is then built after the database and torn down before it, which probably matters if the settings store touches the database. The loan-query test switches to f.settings.SetRates(0.5, 1), and its fines should come out at those rates.